The rehearsal heads-up line puts two spaces between each field: time, effect name, sync, cue, fps, and the paused and loop flags. That spends width on a line that is only one text row high. Fields should be separated by a single space so more of the status fits.

Right now `rehearsal_hud_text` builds its line with one `snprintf` format that uses double spaces between the time, the effect name, the sync index and label, the cue index and label, and the fps. The " paused" and " loop" suffixes also start with two spaces. The heads-up font is a grid of fixed 8-pixel-wide cells, so every extra space costs a full cell. Cutting each gap to one space is the simplest fix. Shortening or truncating labels would drop information. The second line with the script error is appended separately, and I leave it as it is.

The rehearsal test checks the start of the line with `rfind(..., 0)`. Its expected prefix has to switch to single spaces. It should stop just after the cue label's closing quote plus one space, because the fps value that follows depends on the run. Any other test or tool that compares this text with double spaces probably needs a look as well.